Every place that builds a `Failure` declares an empty one and then assigns its fields one at a time, so it is hard to see at a glance what a failure carries. I want each failure written as one expression naming only the fields it sets, with no missing-field warnings. The struct's comments should also be corrected: they name the wrong reason helper and claim every message is English.

Today `WriteFailure`, `SheetFileFailure` and the `refused` lambda in `WritePatch` each default-construct a `Failure` and then assign `reason`, `what`, `file`, `error`, `exit` and `parts` piecemeal. `WritePatch` even patches `error` onto the result after the lambda returns. `Failure` is an aggregate, so designated initialisers can replace all of this. Under our warnings, though, leaving out members that have no default member initialiser probably draws missing-field-initializer complaints. Giving every other member a `{}` default, since `error` and `exit` already have defaults, removes that. I prefer this to a constructor or builder, which would lose the aggregate and the field names at each call site.

Designators must follow declaration order: reason, what, file, error, exit, parts. `WriteFailure` therefore needs `reason` computed first, so that `what` can use `reason.message()`. The `refused` lambda takes an `error` argument that defaults to 0. Tests should check that each factory still yields the same reason, message, file, errno and exit class, and that `parts` can still be retrieved.